When the service program (hlservice) fails during install or migration, the application ignores its exit code. The wizard simply comes back with no word of what went wrong. The user should instead see an error that gives the exit code and the last lines of the log the service wrote. That message should appear before the wizard reappears, so the user can decide what to do next.

Today IServiceRunner::ExecAndWait returns void, and its comment says the exit code is not used. A failed hlservice run therefore looks exactly like a successful one. The interface and TServiceRunner now return the code, and the data-main flow needs to turn a non-zero code into an error prompt. It builds that prompt from the exit code and the tail of the newest *.Log in the database folder written since the run started. The old-log filter with time slack is the same one WaitForServiceWork already uses, so I'll share it. This file is the test doubles, so FakeService must return a settable ExitCode, defaulting to 0 so existing tests keep passing.

The test has to pin down the order: the error is shown before the wizard is opened again, not after it is cancelled. The message count alone can't prove that. So I'm giving FakeWizard-producing UI an OnWizard hook that records how many prompts existed at each wizard call, expecting 0 then 1. The test also checks the prompt's kind, its first line, the log-path line, and that the last line is the log's final line.